In TeX-made PDFs, glyphs from the math extension font (cmex, lmex) get treated as list bullets or leak into the text as raw pieces. A line starting with one gains a spurious "•", and tall brackets leave meaningless characters behind. Formula glyphs must never become bullets. Bracket pieces should vanish, while real symbols such as a sum stay.

Right now collectLines turns the first word of a line into a "•" marker and sets markerFromSymbolFont whenever isUnmappedSymbol says its text has no usable mapping. A cmex glyph at the start of a line, like the stray U+0080 in "where x is given", looks exactly like an unmapped bullet from a symbol font, so it becomes one. Pieces of large delimiters map to U+239B–U+23B3 or to private-use code points, and they survive into the paragraph text. Tightening isUnmappedSymbol would hurt real symbol-font bullets. So I decide by font: isMathExtensionFont looks at the base name with the subset prefix stripped and checks for cmex, lmex or lmmathextension. For those fonts I skip the bullet path and filter the text through withoutSymbolPieces.

The filter has to keep U+2211, the sum sign, even though it is also a cmex glyph. The test's first line pins both cases: a leading U+0080 gives "where x is given" and no bullet. Its second line, "⎛ a ⎞ ∑ b", collapses to "a ∑ b". Because the test sets fontName to "ABCDEF+CMEX10", it also proves that the subset prefix and upper case are handled.